The stream decoder cannot tell whether a run of packed figure data was closed by the code that leaves the mode or whether the bytes simply ran out partway through. A truncated stream therefore decodes with no problem reported. It should be reported as ending inside packed figure data, so incomplete printer output is caught and not mistaken for a whole stream.

NVDecodeEncoded walks the packed bytes digit by digit, high half of each byte first. It collects numbers, and when a command code arrives it emits a name from the names table. It stops either when it sees code 0 or when the digits run out at `total`. Both exits look the same to the caller: it gets a list of strings and a byte count in `used`, and nothing else. So the loop over the result in NVDecodeStream has no way to call `stop` for cut-off data. I could try to infer completeness from `used` against the input length, but that does not work. Code 0 can fall at the very end of the bytes, and the bytes can run out after a complete command, so the two counts do not separate the cases.

I'll add an optional `bool* ended` that defaults to nullptr, so existing callers and tests stay unchanged. It starts false and is set true only on the code-0 break. The `digit >= total` break after a lead digit, and plain exhaustion of the loop, both leave it false. The stream decoder then calls `stop("packed figure data", i0)` when `ended` is false. The header comment needs to describe the new argument. A test should show that `\x05\xF0` after the enter sequence gives no problem, and that `\x05` alone reports "ends inside packed figure data at byte 0".